The result-row and sort code passes plain ints around for the sort column, the row image and the search direction. That lets a column, an image index or a sort state be swapped for one another without any complaint from the compiler. The upper-casing of letters is also duplicated in several places. I want the sort column, row image and direction to be distinct typed values, and a single shared way to upper-case letters. Sorting, CLI output and attached-inspection results must behave exactly as they do today.

Right now `CompareRows` and `SortRows` take the column as an int and compare it against `kWordColumn` and `kPointsColumn`. `IsSortable` compares `rows.front().image` with the unscoped `kAcrossWord`, and the ascending check is `state == 0`. `UpperCode` does its own a–z shift by 32, and attached inspection keeps a separate `Upper` helper. I am making `RowImage` a scoped enum and introducing a `SortColumn` enum. With that, `SortRows(rows, SortColumn::kWord, 0)` type-checks, and passing an image where a column belongs does not. The sort state stays an int because it is flipped on header clicks and parsed from the CLI. I give it named `kAscending`/`kDescending` values so that `CompareRows` reads `state == kAscending` rather than a bare zero. `IsSortable` still relies on the enum order, with images below `kAcrossWord` being sortable. That is why `RowImage` keeps `int` as its underlying type and its numbering stays fixed. `UpperCode` now calls the shared `UpperChar` from text_scan.

The callers have to change too. The CLI prints images through `ImageIndex` so the numeric output does not change. Attached inspection derives its images from `Direction` through `WordImage` and gets the cross direction from `Crossing` in place of `abs(direction - 1)`. The tests need updating to use the scoped names. They should still pin numeric (not textual) points ordering, stable order for equal captions, all six column/state combinations, and that attached or empty lists never sort.